The `check` command reports whether a response file's history chain holds and whether every record matches what the history last made it. It never confirms that the earlier record versions the history keeps are still intact. Those stored versions are most of the history's bytes, and a flipped byte in one of them goes unreported. I want `check` to be able to confirm, when asked, that every kept earlier version still matches what its entry says it was. This is opt-in because it means reading the whole history.

Today `RunCheck` calls `PrintHistoryCheck(io, options.file)`. That function runs `ReviewHistory` and prints each problem through `ProblemText`. If there are no problems, it prints the entry count with "the chain holds and every record matches it". The review deliberately does not hash the earlier versions, because they are the bulk of the history. A version is only found to be damaged where it is used. As a result, `check` can call a history sound when one of its kept versions no longer hashes to its entry's before-hash.

I will add a `--versions` flag to the check subcommand, carry it in `options.versions`, and pass it into `PrintHistoryCheck`. When the flag is set and the ordinary review found no problems, I fill `review.problems` from `ChangedVersions(review)`. The existing loop then prints those problems in the same format as the others, and the result still follows whether the problems list is empty. I only run the version check when the chain already holds. If the chain is broken, its entries are already suspect, and hashing versions against them would add noise. I considered hashing inside `ReviewHistory` every time, but that makes every review pay for reading the whole history, which the header comment on the review explicitly avoids. The success line gains ", as does every earlier version it keeps" only when the flag is on, so it never claims what wasn't checked.

The flag's help text should warn that it is slower. The tests for the history side should pin down several things. A flipped byte inside a kept version leaves `review.problems` empty. `ChangedVersions` reports exactly one problem, with the expected text. `RecordVersions` marks that version as not intact. A check command test should also show that `--versions` turns that case into a partial exit.